Area (AL) and perimeter (PL) records are applied to the parcel's blocks even when none of the lease, sublease, restriction or land-parcel blocks exists yet. In that state there is nothing the values belong to, so the write should not happen. When at least one of those blocks exists, the values should still go to the blocks that are there.

In `writeRecord`, the AL and PL cases loop over `blocks` unconditionally and call `writeXml` with `kAreaSize` or `kPerimeter`. Neither case checks whether any of `m_leaseInfo`, `m_subleaseInfo`, `m_restrictionInfo` or `m_landParcelInfo` is set. When all four are empty, the loop runs against a state with no real target. What `blocks` holds at that point, and what `writeXml` does with an empty element, still needs a look. Either way, the write is probably meaningless or harmful. I'll add an `anyBuilt()` helper next to `allBuilt()`, declare it in the header, and guard both cases with it.

`allBuilt()` is the wrong guard here, because it would skip the write whenever even one block is missing. A partially built set should still get the area and perimeter. I also need to check whether a value skipped this way can reach a block built later, perhaps through `writeOrNote` and `buildMissing`. If it can't, the value is dropped. A test should pin down three cases. With no blocks, an AL or PL record changes nothing. With one block, that block gets the value. With all four, every block gets it.